The web system's test numbers (WBC is 37 through GRA# 54) are only checked against the program's own table, so a wrong entry in that table would pass unnoticed. Several behaviours of the block handler are also left unpinned. It should ask the device for the same fixed amount whatever the event reports. A failed read should produce the first host line and nothing else, with the next block read normally. One result whose forwarding throws should not stop the other seventeen. Clearing the result record should empty all seven fields. These need tests that fail if any of them breaks.

The forwarding tests drive a Window that implements TResultInterface over a FakeSerialApi, record host and info lines, and count uploader launches through the log. Expected test numbers come from TestNumberOf, the same table the program uses, so the test only agrees with itself. I want the eighteen numbers written out as literals, WBC 37 up to GRA# 54, and TestNumberOf checked against each one. I also want the set of codes in kParameterLines compared with the set in that literal table, so that no printed parameter is left without a number and no number is left unused. The printout lists parameters in its own order, so I sort both lists before comparing. kParameterLines now comes from support/Printout.h rather than a windows-only header, which lets this test include it.

For the block handler I add a fixture over Forwarding. It sets BlockWait to zero so a test does not sit through the real wait, and it marks the port connected. A helper filters the fake's recorded calls down to the startRead ones. The first test feeds the event counts 0, 1, 37, 9999, 10001 and 65536. For each one, the only read should be startRead(10000), and GelenBilgi should hold the whole queued block. That covers zero, small counts and counts on both sides of the buffer size, so any code that sizes the read from the event argument shows up.

Next, a failing read. I make the fake fail the first startRead with error 22. The host screen should then show only "mesaj geldi.", the info screen should stay empty, and no uploads should appear. A "no uploads" check passes trivially if I look too early, because the uploader runs as a separate process. So I wait 300 ms before reading the log. Then I raise another event and expect eighteen uploads, which shows the failure did not leave the port or the handler stuck.

The isolation case needs a way to make one forward fail. I give Window a prefix string: when a host line starts with it, HostEkraninaMesajYaz throws std::runtime_error instead of recording the line. Using "RDW - " as the prefix breaks exactly one parameter's host line, and probably that parameter's forwarding with it. The test expects seventeen uploads and, after a 300 ms pause, still exactly seventeen in the log. Their fourth fields, sorted, should be every number except 46. The host screen should hold seventeen "Update Success..." lines, should end with one, and should still contain "GRA# - 10.3 - X5", which shows that results after the failure were handled too. Whether the handler already catches per parameter or lets the exception escape the loop still needs a look. If it escapes, the handler itself has to change, not just the test.

Last, the record. CihazdanGelenBilgiyiTemizle should empty Barkod, the four Yedek fields, TestKodu and Deger. I fill each field with a distinct value, clear the record and compare every str() with the empty string. A field forgotten in the clear would then carry into the next block.

The new headers cover the rest: algorithm for sort and count, chrono and thread for the waits, and stdexcept for the thrown error. The other side changes alongside. The Windows test builds its expected numbers from a literal table in the same way, and the simulator can write out what it printed. The literal numbers, and not the program's table, are what all of these should pin.